The message boxes that the emulator's Win32 view pops up (information, yes/no and warning prompts) look old-fashioned and don't match the rest of the themed window. They should use the same modern visual-styles look as the other controls, so the application looks consistent.

Right now Win32View::messageBox maps each MessageStyle to MB_* flags and installs a WH_CBT hook so that nameButtonsInRussian can rename the buttons. Then it calls MessageBoxW on the main window handle and unhooks afterwards. Nothing arranges for visual styles to be active during that call, so the dialog probably falls back to classic rendering. The likely cause is that no themed activation context is in effect at that point.

I want a scoped RAII helper from a new win32/themed_controls.h header. I construct it as a const local just before MessageBoxW, so the theming is active from just before the dialog until messageBox returns and is released on every exit path. Setting this up globally would touch every window. Doing it by hand would need a matching cleanup. The helper still needs to be written in its own file and added to the build. It has to fail gracefully if a theme context can't be obtained. The Russian button captions from the hook must keep working. A manual check should confirm themed buttons, the translated labels and the correct Answer for each style.